The command-line tool connects to the PostgreSQL server without any way to choose how the connection is protected or which root certificate to trust. The desktop workstation can already take both from its settings. Administrators running demo, upgrade and other commands against a server on another machine need to set the protection mode and the certificate file from the command line too.

Right now serverParams builds data::ConnectionParams from the parsed options: port, user, database and, unless it is an OS-account login, a password from postgresPassword. ConnectionParams now carries tlsMode and rootCertificate. The workstation fills them from its settings through applyWorkstationTls, but the command-line tool leaves them empty. So the tool always falls back to the default chosen by host, and it never gets an explicit root certificate. The simplest match is two new options that feed straight into those fields. I'll call them sslmode and sslrootcert, the same words libpq uses, so administrators recognise them.

I won't check the mode here. An empty value keeps the host-based default, and other values go through to the connection layer. Connection::openWith already turns TLS failures into a clearer message through tlsFailureMessage, and the comment in ConnectionParams points to data/ServerTls.h for the meaning of these fields. The help text lists the accepted modes and says the default is verify-full for a remote server. Whether that default really holds still needs a look in the ServerTls code. A test should show that a given sslmode and sslrootcert reach the params, and that leaving them out gives empty strings.